When the safe file writer fails, all a caller gets is an English sentence such as "path: No such file or directory" or "path: the file is write-protected". The GUI cannot tell a read-only target from other failures, and it cannot word the message itself, for example in Chinese. Failures should instead say what kind they were, which file, and the system error number, so callers can decide what to show.

At present writeFileSafely and SafeFileWriter's open, write, commit, fail and linkUnnamed all return WriteResult. That is a bool plus an error string. A local failure() builds the string from the path and strerror, and the write-protected case writes its own sentence. The empty path is special-cased as a literal "\"\"". So the text is fixed at the lowest layer. Tests have to search inside English substrings, and the export dialog just passes the string along. The project already has the Result/Problem type in core/system/result.h, so I will return Result<void>. A failure becomes a Problem with kind WriteFailed or WriteProtected, the file exactly as the caller gave it, and systemError set to the errno. WriteResult goes away entirely, along with the cstring include in the writer.

The empty path should now store "" as given. Showing it as "\"\"" becomes the GUI's job. ExportAction::writeBytes needs a small formatter. It should say the file is read-only in its own wording, and otherwise use strerror decoded as local 8-bit text. The tests should pin down kind, file and errno exactly for ENOENT (a missing folder and the empty path), EISDIR, ELOOP and EACCES. They should also check that nothing is left behind in the folder. Other callers of WriteResult probably exist and still need a look.